When the results file in a folder has been replaced by some other, much larger file, reading it still loads the whole thing into memory before noticing it is not what we wrote. A file whose size differs from what we remember should be rejected as rewritten straight away, without being read.

Right now WrittenResults::Read joins the folder with kResultsFileName and calls ReadWholeFile on the result, so the entire file goes into a string. The comparison with what was remembered comes only after that. If the file has been swapped for something huge, we pay the full read, and the memory for it, just to reject it. Since Remember stores size_, the mismatch can be detected from metadata alone. So before reading I query std::filesystem::file_size through PathFromUtf8, which should cope with non-ASCII folder names, and throw ResultsFileError(kRewrittenMessage) when nothing is remembered or the size differs.

I use the error_code overload on purpose. A missing or unreadable file should not turn into a filesystem exception or be mislabelled as rewritten. With ec set, it falls through to the existing ReadWholeFile failure message. The existing content check after the read stays, because a file of the same size can still have different bytes. Tests should check three cases. A larger file is rejected with the rewritten message. A missing file still reports the read failure. A same-size file with changed content still fails the later check.